The library exports `available_byte_classifiers`, and with it a byte-at-a-time reference classifier, only so that tests can hold each fast classifier to the plain one. That test-only helper belongs with the tests, not in the library's interface. The library should export only what it uses itself. The tests still need to check every classifier the build and processor offer against the plain model.

Today the classifier source keeps `classify_bytes_plainly`, the SSE2 and AVX-512 classifiers, and `has_avx512` in an anonymous namespace. It also defines `available_byte_classifiers`, and the library header declares it, pulling in `<vector>` for that alone. The plain classifier is never used by `pick_line_classifier`, which returns nullptr without SSE2. So it and the list exist only for the tests. I am moving both into the test-side model header next to `model_filtered` as inline functions.

For the tests to reach the fast classifiers, I need to take them out of the anonymous namespace and declare them in the header. The `CODE2OPTION_SSE2` and `CODE2OPTION_AVX512` defines move into that header too, so the test header sees the same conditions the source was built with. `has_avx512` becomes the public `processor_has_avx512`, and `pick_line_classifier` calls it under that name. `<vector>` leaves the library header, so the model header probably needs to include it itself. The tests should still compare every available classifier with the plain one, including on CR, LF, quotes and whitespace, in both 64-bit words.